Chunked request bodies are handed to the HTTP library without any check of their framing. Chunk sizes or chunk endings that HTTP/1.1 does not allow are read with whatever leniency the library has. Such a request should be answered with 400 and the connection closed, and the library should never consume the offending byte. Separately, the Host check reads the library's copy of Host, which has "%XX" decoded, and it runs before the check for malformed heads. The raw Host line should be judged instead, and malformed heads should be refused first.

Today LeashedStream::read watches the head while in_head_ is set. After the head-read callback it counts body bytes against the cap. A refused head makes every body read fail, and an oversized body sets body_over_cap and closes after the answer. end_head takes only a bool for refusal, so the stream has no idea whether the body is chunked. Whatever chunk-size lines or chunk terminators the library tolerates therefore reach the handler as body. The guard has a related gap: it takes Host from req.get_header_value, the library's decoded copy, and it applies the host policy before head_refusal, so a malformed head can get a 421 instead of its own refusal.

The check has to happen in the stream, before memcpy hands bytes to the library. Once the library has parsed a bad chunk size, nothing downstream can undo what it read. I'll make end_head take the head's optional BodyFraming, with none meaning refused, and derive both refuse_body_ and a chunked_ flag from it. In read, each buffered slice of a chunked body goes through ChunkedBodyScanner::see. On failure I mark chunks_broken and close_after_answer, set gave_up_ and return -1, the same pattern the body cap follows. begin_request must reset chunked_ and the scanner so the next request on a kept-alive connection starts clean. The whole slice is withheld, including any valid bytes before the bad one. That seems acceptable because the request is answered 400 and the connection closes anyway. It does require see on a slice to fail exactly when byte-by-byte feeding would fail within it.

Around this I need a chunks_broken flag on ConnectionState with a static accessor, and an answer in the route error handler. That answer is a 400 with Connection: close, placed after the over-cap case. For Host, a host_field accessor returns the raw head's host from current_connection->head. The guard then asks head_refusal first and checks the policy against that raw value, or an empty string when there is none. This probably depends on the head reader refusing a second Host or a malformed one, which still needs a look.

Tests should pin down several things. In the fuzz harness, no admitted request has chunks_broken set. The scanner fed one byte at a time and in pieces stops at the same byte, or both take the whole input. Failing pieces contain that stop byte, and a broken scanner stays broken. On the head side, a head with a framing has at most one Host, that Host is well-formed, and it equals reading.host. A direct server test sending an invalid chunk size should get 400 and a closed connection, and the handler should never run.